The game class carries the drone and rotor render assets, their bounds, the drone body object and renderer, the sun object and light, and five marker light objects and components as loose public fields. It also builds them inline in the constructor and OnInit and tears some of them down in OnShutdown. That makes the class hard to read, and it lets the tuning page and tests reach in and poke raw pointers. I want the scene lights and the drone model each owned by their own unit. The tuning page, its clamps and its tests should keep behaving exactly as they do now.

Today FlitterwingGame holds sunObject/sunLight, markerLightObjects[5]/markerLights[5], droneAsset, rotorAsset, droneBodyObject, droneBodyRenderer and the drone/rotor bounds vectors directly. The constructor names the objects, and OnInit adds the light components with their colours, intensities and ranges. The tuning page reads g.sunLight and g.markerLights[i] when it adds rows, clamps values and visits floats, and ApplyEdits writes bodyScale into droneBodyObject.transform.localScale. The header already documents split-out owners like splash and map, so I'll follow that pattern with a lights member and a droneModel member. Each gets accessors, and the game delegates creation (lights.CreateLights(*this), droneModel.CreateBodyRenderer()) and release (droneModel.Release()). I'll also add a HasRotorMesh query so AddDronePlayerForDebug no longer reaches into rotorAsset.asset.meshes. Exposing accessors rather than public arrays stops callers from reseating pointers, which is why the tests can't just null them out any more.

Because of that the tuning tests need rewriting. The category test used to force sunLight to nullptr. Now it should assert that lights.sunLight() is null, since the fixture never runs OnInit and so no sun component exists. The row list without sun colour and intensity still has to come out. The marker clamp test built five throwaway GameObjects, added point lights and then nulled marker 2. Instead I'll ask the lights owner to create marker lights only for indices 0, 1, 3 and 4, leaving 2 without a component. That still exercises the null guard in ClampShadowsAndLights.

The tests should still pin down what they pinned before. The corner markers that have components take markerRange after it is clamped up from pointShadowNear, giving 2.1 with near 2.0. The top marker takes markerTopRange of 3.0. The rigid-body rebuild test should read the body scale through droneModel.droneBodyObject(). The remaining uses of the old fields in rendering and asset loading probably need the same treatment, and I still need to check those.